With auto key off, writing a new value to an animated parameter shifts all of its keys by the same difference. The user has changed the animation everywhere at once, but no code can find out that this happened. The UI should be able to react, for example with a notice. It must hear about key shifts only, not about new keys, base value writes or writes that change nothing.

Today ParamBlock::StoreValue builds the next curve and takes one of three paths. If the parameter is animatable and AutoKey() is on, it sets a key. If the curve has no keys, it sets the base value. Otherwise it calls ShiftKeys. Then it commits. Dependents get REF_CHANGED in every case, so a listener cannot tell a shift apart from an ordinary edit. I'll add a process-wide observer, settable and clearable through a free function beside SetAutoKey. It is called with the block and the parameter index, and only after a commit that really moved keys. I considered a flag on REF_CHANGED, but that would touch every dependent for a fact only the UI needs.

I'll decide "shifts" before the edit, meaning auto key is not in effect and keys exist. After the edit I compare the new key list with the old one, so writing the value the keys already give at that time is not reported. The call comes after Commit, so the observer sees the updated block. The test has to pin down several cases. A base-value write and a same-value write are silent. A real shift reports P_FLOAT exactly once. An auto-key write adds nothing. Clearing the observer stops further calls. Auto key is reset at the end.